The error messages raised while reading and writing chart files are fixed English strings. A user running the program in another language still sees "The file is damaged: …", "Cannot open file …" and "Symbol set … not found." in English. Those messages stay English even when the rest of the interface is translated. The same is true of the field names inside those messages, such as "palette name", "title", "the colour table" or "the backstitches". Every user-facing error in chart loading and saving should go through the translation system, so that a translated build shows the whole message in the user's language.

At present the chart reader and writer build every EFileError message with QStringLiteral. That covers the damaged-file checks in readText, requireTable, readIndices and wholeToHalfCells, the HDSF signature check, and the impossible-size check. It also covers the open, read, create and write failures in ReadTSD and writeFileAtomically, and the missing symbol set in findSymbolSet. None of these strings passes through any translation lookup, so they cannot be localised. The helpers also take the name of the field being read as a const char*. The caller passes an English literal like "palette name", and the helper wraps it in QLatin1String for both the message and in.require.

I want each message template wrapped in the project's tr helper. I will include core/Translation.h, which I expect provides a free tr() usable outside QObject subclasses; I still need to confirm its exact signature and context handling. The field names have to be translatable too. Otherwise a translated sentence would embed an English fragment like "the colour table". So readText, requireTable and readIndices should take a const QString& instead of const char*. Each call site then passes tr("…") for the field name. This keeps translators working on whole, meaningful units.

The alternative is to leave the helpers on const char* and translate inside them with something like tr(what). That is not a good fit here. The strings would not be marked for extraction at the call sites, so a translation tool would probably never see them. Passing a translated QString also means in.require receives the same localised label directly. I should check that TByteReader::require accepts a QString, since it currently gets QLatin1String(what). Its own failure message probably needs the same treatment, which is worth a look.

A few details matter. Placeholders must stay intact: the readIndices message uses %1 through %4, and the chart size and backstitch point messages pass numbers through chained arg calls. I will merge the readIndices text, currently split across two adjacent string literals, into one literal so it reads as a single translatable source string. The arg(fileName, f.errorString()) calls keep their two-argument form. The ASCII-only field names no longer go through QLatin1String, which is fine now that they are QStrings. "title" is used both for the main block title and the title block's patternTitle; one translation covers both, which is acceptable.

The same change belongs in the sibling readers. That includes the ini loader, the shared readAllBytes helper, and the settings store's flush, requireValue, ReadInteger and ReadFloat errors. Each needs the include and tr() around its message so the whole file-handling layer is consistent. Anything else that throws EFileError or ESettingsError with a literal probably deserves the same pass.

A test should check that with no translator installed, the messages come out exactly as before. For example, a file not starting with "HDSF" should still produce the same English text. A truncated colour table should still name "the colour table" in its message. An oversized string length should still report the field name and byte count. If the test setup allows installing a stub translator, one loaded case should show that both the template and the embedded field name are translated.